Every block the arena hands out is padded to a multiple of 16 bytes, including the narrow byte copies that resource entries keep of read lines. Short texts waste up to 15 bytes each. Byte texts should pack tightly, while other arena users keep their 16-byte alignment.

Today `CSeaArena::Allocate` takes only a size. It rounds the size with `Aligned` and bumps `m_next`, calling `Grow` when the chunk lacks room. Every block therefore starts and ends on a 16-byte boundary. `CResourceEntry::AssignReadLine` asks for `length + 1` bytes to hold a narrowed line. A byte array needs no alignment at all, so most of that padding is lost space. I will let the caller state the alignment it needs: a power of two, no larger than `kAlignment`, defaulting to 16 so that other callers are unaffected. The size is rounded only to that alignment. Because earlier blocks may now end at odd addresses, I also have to compute a `skip` that brings `m_next` up to the requested boundary. That skip is added only when the current chunk can hold both the skip and the block.

When the chunk is empty (`m_next` is null) or too small, I call `Grow(need)` without the skip. A new chunk starts on a page, so it is already aligned; it is worth checking that `Grow` does set `m_next` to the chunk start. An alignment of zero, one that is not a power of two, or one larger than `kAlignment` returns null, and the caller then falls back to the heap. A test should check three things: consecutive 1-aligned allocations are adjacent; a default request after an odd-sized one comes back 16-aligned; and invalid alignments yield null.